Some test doubles that stand in for a blocked MySQL call wait with no limit for the call to end. If that end never comes, the test hangs until CTest's timeout kills it, and the failure says nothing about what was awaited. Such a test should fail promptly instead, naming the wait that ran out.

In this fixture's waiter, both the statement branch and the row-read branch, which may stop and cut the call, end with `call.waitFor(-1)`. That is an unbounded wait. It exists because returning early would leave the call running against the test's objects. The price is that a bug in the waiting client turns into a silent hang. I can't simply bound the wait and return on timeout, because the test can't safely continue past that point. So I want a shared testsupport helper next to waitForTimeouts. It gives `waitFor` the default bound and returns if the end arrives. Otherwise it records a gtest failure with a description of what was awaited, flushes stdout and stderr, and calls `_Exit`, which skips the destructors that would race with the still-running call.

Each call site passes its own description, such as "the statement's end". The similar waiter in another fixture also needs to switch to the helper. Passing `call.waitFor` relies on its signature converting to `std::function<bool(int)>`. That probably holds, given the existing `waitFor(kShortWaitMs)` calls, but it is worth confirming. A test of the helper would check two things: an on-time result returns normally, and a timeout produces the named failure and a failing exit, which probably needs a death test.